When the program starts, libraries it loads by name (GDI+ first of all) may be taken from its install folder rather than from Windows. A gdiplus.dll placed next to the program would then be used instead of the system's. Libraries loaded after startup should come only from system locations.

Today wWinMain builds a GdiplusSession as its first step, and GDI+ is loaded by name under the default search order, which looks in the application's folder first. The program's own libraries (Nuvel, Tessel, Morrow) sit in its import table, so the loader has already taken them from the install folder before wWinMain runs. Nothing loaded later needs that folder. I will call fw::RestrictLibrarySearch from the shared framework header at the very top of wWinMain, before GDI+ is touched. That helper probably sets the default directories without LOAD_LIBRARY_SEARCH_APPLICATION_DIR, and I am deliberately not adding that flag back.

Another entry point calls the same helper from a constructor(101) function, because its application object's constructor already asks the shell for folders. That early hook only matters if something loads libraries before wWinMain. I still need to check whether any static object in this program does so. If none does, the first line of wWinMain is early enough, and keeping the call there is simpler. A comment should explain why the install folder is left out. A test should pin that the restriction runs before GdiplusSession, so that a gdiplus.dll in the install folder is never picked over the system's copy.